At program start, journals that cannot be rolled back yet (waiting, or refused as not used) are only reported. The first forms then load anyway and may read the half-written files those journals name. A start should not read such files. It should look again before opening one, and if the work still waits, tell the clerk that the program ends without showing or writing anything, then end.

Right now RollBackAtStart returns nothing. It removes abandoned temp files, recovers the folders and shows the outcome, so the start has no record of which journals remain. LookBeforeReading always words its refusal for a running screen, which loads nothing from the named files. For a start that wording is wrong: the first forms do read those files, and the only honest outcome is to end. I'll have RollBackAtStart return the Recovery it found, minus the journals that were undone. The start can then check each file the loads open against what still waits (Blocking), and only call a fresh look for files one of those journals names.

LookBeforeReading gains a reader argument, defaulting to Screen so existing callers don't change. Look carries it through, including its second look after the clerk has read the message. VerdictWaitsMessage also takes it. For a refused journal, the Start reader turns the ending " !!" into one that says the program reads those files as it starts and ends here, having shown nothing and written nothing. For a waiting journal, it gives a start-specific text. The header comment should say that the returned journals are as they were before the clerk answered, so the first forms look again. A test should pin down that a Start look over a file named by a refused journal keeps the "JOURNAL NOT USED" title and the "not a plain file" detail, ends with the new sentence, and shows no box.